The benchmarks time defragmenting a large archive, but none of them reports how big an archive gets when it is built up one block at a time, compared with the same archive after defragmentation. Old index tables and growth slack can bloat such files without anyone noticing. We want a benchmark that reports both sizes and their ratio for a million-block archive, or a smaller one in smoke runs.

The benchmark file already has BM_Defrag1M and a BM_CopyFile baseline, and openFixture provides a prebuilt archive whose blocks were probably added one by one. What nobody measures is the space cost of that build: the leftover index tables and the file's growth slack. Timing alone would not show a regression that makes files twice as big. So I will copy the fixture into the bench directory, record file_size, defrag the copy through mgr()->defrag, record file_size again, and publish built_MiB, defragged_MiB and ratio as counters. The fixture has 1 000 000 blocks normally and 100 000 when bench::smoke() is set.

I copy first so the shared fixture is never modified. The copy also makes each iteration independent, and I limit the run to one iteration because the numbers are deterministic and a copy plus defrag of a million blocks is expensive. If defrag fails, I call SkipWithError. I guard the ratio against a zero packed size, and I remove the work file afterwards so it doesn't pile up in the bench directory. The reported time includes the copy, so the timing shouldn't be read as pure defrag cost; the counters are what matter here.